`velogram fit` (and `calibrate`) refuse reference tables where two points share a raw value, even for least-squares fits. Replicate standards are normal in calibration work and should simply be kept as extra observations. With replicates, or with too few distinct raw values, a least-squares fit can be poorly determined or not unique. Today nothing tells the user. The fit output, both text and JSON, should report how well conditioned the fit is. When the fit is not unique, both commands should print a warning on stderr. Point to point must still refuse repeated raw values.

Today `ModuleSession::Fit` calls `FitPoints`, and the module rejects any repeated raw value. `RunFit` relies on that: its comment says each raw value is one point. It stable-sorts the points by raw value and prints chi-square, SSE and r. Nothing reports conditioning. If the design matrix loses rank, the user gets a minimum-norm solution and no notice that the points do not determine it.

I'll switch the module call to `FitPointsEx` with a keep-replicates option. I'll also read the module's fit diagnostics into `FitDescription`: a condition number, which is 0 for point to point, and the count of singular values cut by the 1e-10 rule. In this file, the text output gains a condition-number line. JSON gains `conditionNumber` and `singularValuesCut`. The sort stays stable so replicates keep their input order, and the comment should say so. The warning belongs on stderr, not in the report. That way JSON on stdout stays parseable. It also lets `calibrate` share one helper, `WarnOfCutSingularValues`, instead of each command phrasing it differently. The helper prints nothing when the cut count is 0. It should get the singular and plural wording right.

If `GetFitDiagnostics` fails, the fields keep their zero defaults and no warning appears. That seems acceptable. Tests should pin down several cases. Replicates are accepted for a least-squares kind and appear in the points list in the order given. Point to point still refuses a repeated raw value. An underdetermined fit, such as replicates leaving too few distinct raws for the kind, produces the stderr warning from both `fit` and `calibrate`. A well-posed fit has `singularValuesCut` 0 in JSON and writes nothing to stderr. The existing test that expects "1" and "1 mV" to be refused needs revisiting, and the shared test runner can move into a common header.